Several manager operations crash instead of failing cleanly when misused. A variable-index map given to Bdd_replace_vars or Bdd_isomorphe (either overload) can hold an index past the last variable or a negative one. Also, Bdd_keep_first_variables, Bdd_replace_vars and Bdd_compose can be handed an empty bdd. Each of these misuses should stop the program with exit code 1 and a readable error message, the same way other misuses already do, so users can tell what they did wrong.

The manager already has fatal checks in places. Bdd_var_by_index reports an out-of-range index, Bdd_and reports a null reference, and Bdd_then reports being called with a tautologic function. The renaming and transfer paths do not seem to get there reliably. They probably index a variable table directly with the entries of the map, or walk an empty node without looking at it first. A bad index or an empty bdd() then ends in a segfault or undefined behaviour rather than a message. I want these paths to go through the existing checked lookups, not through new ad hoc checks. That keeps a single wording per error and one exit code, 1, for every misuse. So a bad map entry should go through Bdd_var_by_index, which reports the bad index, and the null result should then be caught by Bdd_and. An empty input should reach Bdd_then's check before any node is dereferenced.

Both edges of the range matter: an index above the count (5 when only x and y exist) and a negative one (-4). Both the node overload and the bdd overload of Bdd_isomorphe need covering, since they may take different paths. The test should pin the exact stderr text with anchored regexes: the lookup message followed by the Bdd_and null-reference line for bad indices, and only the Bdd_then line for empty inputs. It should also check exit code 1 through death tests, so that a crash can never pass as a failure.